The chat benchmark and the view-model tests build their ChatViewModel on the production silent speech backend from the platform layer. Test code should not reach into platform code for this. It should use a test-support double for speech, like the other fakes it already relies on.

Right now the benchmark that measures how long it takes to reach the first message sets up a ChatViewModel with a SilentSpeechSynthesis taken from "platform/SilentSpeechSynthesis.h". The fixture in the view-model tests does the same. Every other test helper in these setups, such as FakeGateway, TempStorage and QuickSessionFactory, already comes from the support folder. Speech is the only one that pulls in a platform class. That ties the tests to a production implementation that could change or gain side effects, and it keeps it from being a controllable double.

I plan to add a FakeSpeechSynthesis in support, next to the other fakes, and use it in both places, with the include changed to match. The fake has to satisfy whatever speech interface ChatViewModel's constructor takes, and it should do nothing audible. I still need to check whether anything else includes the platform header only for tests. After the switch, the benchmark and the fixture should behave exactly as before. A later test could record the calls the fake receives.